The picture helper file mixes the helpers the application relies on with ones the window never calls. The quarter-turn and mirror helpers, which the model and the engines share, sit at the very end, behind unused conversions and file helpers, so nothing in the layout says which code is in use. I want the helpers the application calls kept together. The unused ones should sit apart under a clear label, stay complete and keep working, so nobody deletes them as dead code or mistakes them for part of the window's path. The header and the model should follow the same split.

Right now the file runs in an order that says nothing about use. createNSImageFromCGImage, the static redraw and createARGBImageFromCGImage come straight after createNSImageFromCGImageInScale. Then come scaledRowBytes, the scaling and export helpers, createImageFromBundle, the savers and createThumbnailFromNSImage. createTurnedDisplayImage, createTurnedImage and createMirroredDisplayImage come last, although they are the ones the model's rotate and flip operations go through. The header is just as mixed. Its unused declarations, from createImageFromBundle to createThumbnailFromNSImage, sit above the block of quarter-turn helpers.

I'm not changing any behaviour, only where things sit. I'm moving the three turn and mirror functions up, right after createExportImage, so everything the window path uses comes first. After them I'll open a section marked "Offered, not used by the window". It gets createNSImageFromCGImage, redraw and createARGBImageFromCGImage, followed by the bundle, save, grey, uncached and thumbnail helpers, which already come in that order. The bodies stay character for character the same. I could delete the unused helpers, or put them in a file of their own. But the model's own unused operations still call some of them: makeOriginImage, for one, calls createNSImageFromCGImage. Deleting them would mean deleting those operations as well. A separate file would split one small set of helpers across two places. A labelled section keeps them in one place and makes their status plain.

Order matters in a few spots. redraw is static, and createARGBImageFromCGImage calls it, so redraw has to stay ahead of it inside the new section. createNSImageFromCGImage calls drawnDisplayImage, which stays near the top of the file, so it is still defined before use. The turn and mirror functions call imageWidth, imageHeight, FocusScope, Canvas and convertImage. I still need to check that nothing they rely on is defined only after createExportImage, so that moving them up still compiles.

The header has to match. createARGBImageFromCGImage leaves its place next to the scaling declarations. The list starting at createImageFromBundle moves below the turn helpers, with createARGBImageFromCGImage joining it. A short note over the list says the application never calls these, that they stay complete, and that the model's unused operations use some of them. createImageFromPathUncached gets a comment saying it reads as createImageFromPath does, since the reader keeps no cache anyway. The model gets the same treatment. rotationImageFromCGImage and the flip operations stay where they are. initAllImages, updateSketchImage, makeOriginImage, makeGrayscaleImage and makeDifferenceImage move to an offered section at the end of that file. doImage, which wraps createTurnedImage, probably goes there too.

Since the label says these helpers "stay complete", a test should hold them to it. It writes a small four-quadrant photo and points the resource path at the test directory. Then createImageFromBundle should return the right width, with the top-left pixel still red, so the picture is not flipped. A name that doesn't exist should give nothing. createImageFromPathUncached should read the bottom-right pixel as white, and an empty path should give nothing. saveImagepng and saveImagejpg should both answer 1. The PNG should read back with its top-right pixel exactly green. For the JPEG, read-back can only be approximate, so the test should just check that the file loads. The test must reset the resource path afterwards so other tests are not affected.

The turn and mirror functions already have their own tests. Their bodies don't change, so those tests should pass as they are. Rerunning them after the move is how I'll confirm the reordering broke nothing.